After a bill is cancelled on the main window, or a guest's bill is settled through the screens, the detail labels and the consumption grid still show the bill that is gone. When a bill is cancelled, the board should show the freed tag as it now is: state 可用, zero arrival, deposit and amount, and no lines. When a screen closes accepted, it should show no details at all. Staff must not be misled by stale figures.

Today cancelBill runs Board::cancelBill, then RefreshBoard, then only LoadTagLines. The labels lblState, lblArrival, lblDeposit and lblAmount are never refreshed, so they keep the cancelled bill's values. I can call boardClicked instead. It probably reloads both the details and the lines for the selected tag, which stays selected and now reads Free. That reuses the normal path rather than a second copy of the refresh logic. In openScreen, the TagsIfAccepted branch calls PageControl1Change and RefreshBoard, and it seems nothing is selected afterwards. Reloading that tag would be wrong there, so I clear the details and reload the lines.

The cancellation test should check lblState reads 可用, that lblArrival, lblDeposit and lblAmount read 0, and that DBGrid1 has zero loaded rows. The guest-road test should check that after settlement lblState and lblAmount are empty and the grid has no rows.